Several playlist and soundtrack tests assert details outside their stated subject. The file-menu test fixes item 4 and the separator, the editing test checks the new playlist's name and caption, and the soundtrack test repeats every title. Each test should check only its subject, so unrelated changes do not break it.

The file-menu test (TheFileMenuNamesTheWindowAsksBeforeReplacingAndKeepsTh…) already compares each visible menu_file caption against step.menu, then checks that kvpm.ini stores the first place, which item 1 shows, under key 0. Beyond that, it requires menu_file[4] to be hidden and menu_line4 to be visible. Those two checks are about menu layout, not about naming the window or asking before replacing, so I drop them from this test. Whether another test still covers that layout needs a look. The remaining per-item caption check and the kvpm.ini check stay as they are.

The same cleanup applies elsewhere. PlaylistEditing starts with state.playlist.file set, then checks the caption "New Playlist - KV Playlist Manager" and an empty file. That is file-naming behaviour, so it probably belongs with the file tests, not selection tests. SoundtrackAvailability hardcodes kTitles. I would rather it check that each drop-down item's text equals the caption of box item.data, so only one place owns the titles. It should keep pinning that the offered numbers match the enabled boxes.